The module seek benchmark only times a cold seek to a late point: the module is loaded and moved there directly, so each seek renders from the start. It does not measure the common case during playback, where the module has already played up to the late point and a short step back should be served from the trailing decoder. Without that number we cannot tell whether checkpointed seeking actually cuts the worker's cost. We want a companion benchmark per module that reports the time of such a step back and how many seconds of song it had to render.

Today BM_ModuleSeek times a seek to a late point on a freshly loaded module, measured against libopenmpt's own seek. That is the worst case, a render from the beginning. But in real use the show has usually played up to where the user is, and a small step back (the F1 case) ought to be cheap because a trailing decoder stands behind the playing one. Nothing measures that path, so there is no evidence whether it pays off or how much it still renders.

I will add a second benchmark, BM_ModuleSeekCheckpointed, registered for the same set of modules with the same millisecond unit and three iterations. It runs offline through Platform::AudioInitOffline so the seek and the trailers execute in the calling thread; otherwise the work would happen on a worker and the timed region would miss it. If offline init fails or BASS_MusicLoad returns 0 I skip with an error, freeing BASS in the latter case. The late point is computed as in the existing benchmark's spirit: the larger of half the length and min(length, 600) minus 10 seconds, and the step is min(1, late/2) so short modules still get a valid position before the late point.

To get the module to the late point genuinely, I start it with BASS_MusicPlayEx from the beginning and render 4096-frame blocks with AudioRenderOffline until the played time passes late. I then read the actual position back rather than trusting my counter, since block granularity overshoots. Each iteration seeks to at minus step, which is the timed work. I read the seekFrames counter from AudioGetMixStats before the seek and, with timing paused, after it to accumulate rendered frames, then seek back to at by the same route so the next iteration starts from the same state. That return seek is itself a forward seek and must stay outside the timing.

The reported rendered_s counter is the total rendered frames divided by Rate and by the iteration count, so it reads as seconds of song per seek; a value near the step means the trailer did its job, while a value near the late point means it fell back to rendering from the start. AudioGetMixStats and its seekFrames field must exist in the audio platform layer; I should check that it counts frames rendered for seeks in offline mode, and add it if not. The header comment gains a line describing the new benchmark.

Edge cases: a very short module gives a tiny step, still positive unless length is zero, which would be odd for a loadable module. Float conversion of seconds in BASS_ChannelSeconds2Bytes is what the existing code uses too. The benchmark itself is the test: rendered_s should stay small compared with the late point for every module.